The track-condition rebuild holds five strings for every race until the pass ends, and on a stop it writes those races one at a time. That is many small store writes into the same day-and-racecourse lines. I want the pass to hold only the finished lines, one per race day and racecourse. A stopped pass should write each line once, and the files must end up exactly as the race-by-race writes leave them today. The error that names the track files left unchanged should join its two parts with "。" rather than a CR LF line break.

Today Upd_BB_All and Upd_BB_Range collect a QList<BBRaceValues>: Year, MonthDay, JyoCD, RaceNum and Values for every final race read. When the pass finishes, Replace_BB_Files hands that list to bbContents, which runs bbWrite on each race. bbContents builds each file's bytes with a hash from line key to byte offset and merges with the keepOtherSlots lambda. When the pass is stopped, each race goes through Wrt_BB_Line separately, so a racecourse day with twelve races is read, merged and rewritten twelve times. The per-race strings are also held for the whole pass, although all they feed is a 108-byte line per day and course.

I will move the gathering into a class that the header declares, BBLines. Its add runs bbWrite once per race and folds the result into the line for that key right away. It keeps each file's bytes, a key-to-line-index hash, and a 16-bit set of the races added to each line. Each line is kLineLen bytes, so the hash can store a line index and multiply it out, rather than store a byte offset. This also lets the new constant replace the literal 108 in BB_Layout.

The key point is that write() must match the sequential Wrt_BB_Line result. Writing races one by one, each keeping every stored slot but its own, gives the same line as writing the combined line once and keeping every stored slot but those of the races added. So I turn the lambda into keepSlotsBut(set), which skips bit r for race r+1. bbWrite then uses it with a single bit, or with no bits when the race has no slot. The stop path calls writeStoreLine per gathered line with keepSlotsBut of that line's race set. Folding a second race into a line already held uses the same merge against the held bytes, so a repeated race still ends with the later value, as before.

The race bit in add comes from strToIntDef on RaceNum. A race above kRaces contributes no bit, so the stored line keeps all slots, matching the no-slot case in bbWrite. I should check that this test agrees with bbWrite's hasSlot for every RaceNum bbWrite accepts, and that out-of-range low values never reach the shift. A refused race (bbWrite returning nothing) adds nothing, and neither path should create a file for it.

replace() takes over Replace_BB_Files using m_files directly, so bbContents goes away. putInPlace becomes a template over the map so it can read file.bytes. With no earlier files, replace simply calls write(), as the old code wrote every race. The owed bookkeeping and the removal of earlier files without a new one stay as they are. I will also change the error text so the prefix and the file list join with "。" instead of CR LF. The header comment in the pass's own header must name BBLines::replace. rebuildRace becomes a one-race BBLines followed by write().

Tests should check that a stopped pass leaves byte-identical files to per-race Wrt_BB_Line writes over pre-existing stored lines. That includes days where only some of the twelve races were read, and a race added twice. They should check that a full replace produces the same files as before. The cut-off test's expected message needs the "。" separator, and it should still name every track file left unchanged.